When someone types a number outside a box's range and leaves the box, it is silently clamped to the nearer limit. Typing 30.51 into a box limited to 0–24 and pressing Enter quietly stores 24. The athlete never learns that their entry was changed, and Enter can go on to trigger the dialog's default button with the altered value. What we want instead: the box refuses the entry, says which range it takes, and returns the focus to the box with the typed text selected for correction. Cancel and close buttons must still work.

Today NumberEdit connects editingFinished to clampToRange. Whenever editing finishes and the text is not null, clampToRange reads the number and calls setValue with min_ or max_ if it lies outside. That fires on Enter and on every loss of focus, so the typed number gets overwritten without a word. On Enter, the key also goes on to the default button, which then acts on the clamped figure. The only explicit refusal lives with the callers: NumbersFit walks a list of NumberBox pairs with captions, shows a range message and refocuses the first failing box. But by the time a save runs, the clamp has usually already "fixed" the box.

My plan is to drop the clamp entirely and move the refusal into the box. A public refuse() returns true if fits(). Otherwise it shows an info message naming the range, puts the focus back and selects all. The message text moves here as rangeMessage so every refusal words it the same way. The box also needs a name for that message. I'll let callers set a caption and fall back to the text of the label whose buddy it is, with the access-key ampersand removed, trailing colons dropped and whitespace trimmed. The last fallback is "This box". NumbersFit can then shrink to all_of over the boxes' refuse().

Where to hook the leaving matters. editingFinished is too coarse, so I'll use focusOutEvent and look at the reason. Tab, Backtab, a shortcut or a mouse click count as leaving. A pop-up, a menu or another window does not, and then the box just waits. I defer the refusal with a zero-delay timer so the focus has settled first. Then refuseOnLeaving bails out if the box now fits, has the focus again, is hidden, or the focus has moved to another window or to nothing.

One important exception: if the athlete clicked a button or into an item view, I leave the text alone. Otherwise Cancel could never close a dialog holding a bad number. Likewise, a list click that refills the box would be fought. The button's handler is expected to call refuse() for the boxes it saves. The message box itself takes focus while it is open. Without a guard, that would trigger a second refusal, so a refusing_ flag, held by ctl::Quiet around msg::info, suppresses it.

For Enter I override keyPressEvent. If the key is Return or Enter and the box does not fit, I accept the event and refuse, so the event does not propagate and the default button never sees it. Otherwise the event passes to QLineEdit as before. The header comment and declarations need updating: caption, setCaption, refuse, the two overrides, refuseOnLeaving, and the new members. Callers that used NumberBox captions probably need a look so they pass boxes and set captions where no buddy label exists. Calculated figures that fall outside the range also want their own message, reusing rangeMessage.

Tests should build a dialog with two labelled boxes, a list, OK as the default button and Cancel, with message responders installed. They should pin down several things. Enter, Tab, Shift+Tab, an access key and a click into the other field each refuse, keeping the typed text selected with the focus. The message uses the stripped label caption. Enter does not press OK. Clicks on Cancel or into the list leave the text as typed and show no message. The old typing test has to stop expecting 24 after Enter.